Sorting a large table by a text column of codes that share a long prefix, such as "KH000001", "KH000002" and so on, is slow. Every row looks alike to the quick pre-check, so each comparison falls back to a full row comparison. Sorting should stay fast for columns like this. The order has to come out exactly as before, nulls included, in both ascending and descending order.

Right now rebuildView builds a SortKey for each row in the view. The key holds 64 bits from RowStore::orderBits. For a number, date or time those bits order by value. For text they pack only the first four UTF-16 units. When two keys are equal, the sort drops to rowBefore, which reads both rows from scattered memory. Codes like "KH000001" are all identical in their first four units, so on a 400 000-row sort nearly every comparison takes that slow path. Widening the text prefix to eight units covers codes like these. I'll do it with a 128-bit OrderKey that has high and low halves and a defaulted operator<=>. That keeps the lexicographic comparison correct without my writing it by hand, and it is simpler than hashing or keeping a pointer to the string.

Numeric, date and time keys just put their existing bits in the high half and zero in the low half. Their order doesn't change. Text shorter than eight units pads with zeros, so a prefix still sorts before its extensions. Null rows keep a default key and stay ordered by the null flag first. In the comparator, != and < now come from the struct. The RowStore declaration and the test's call sites need updating too. The tests should pin down that strings matching in all eight units still fall through to the full comparison correctly ("KH000001X" after "KH000001"). They should also check that neighbouring codes like "KH000010" against "KH000009" are decided by the key without reversing the order.